Assigning a 24-bit or 8-bit TBitmap to a TBitmap32 is slow, because each pixel is fetched separately. Large images should assign quickly, with the same result as today: colours unchanged, fully opaque unless the source is 32-bit, whose alpha is kept.

Today TBitmap32::Assign copies each row of a 32-bit source with memcpy. For other formats it calls Pixel32(x, y) for every pixel and ORs in 0xFF000000. Pixel32 goes through LoadSurfacePixel on Surface() (with a const_cast), so each pixel pays that lookup. The bitmap class now exposes a row reader, ReadRow32, which copies 32-bit rows whole and unpacks 24-bit rows straight from ScanLine. So I let it fill each output row, then force opacity with a second pass only when keepAlpha is false. Writing separate per-format loops here would duplicate knowledge of the byte layout that belongs to the bitmap.

The 24-bit unpacking has to match what Pixel32 returns, with blue in the low byte. 8-bit sources still read pixels one at a time inside ReadRow32. Tests should check that Assign gives exactly the old pixels for 8-, 24- and 32-bit sources, including kept alpha for 32-bit and 0xFF alpha for the others.